Polarity matching rewrites the current cart page in place. Afterwards there is no way to put the page back as it was read unless the caller keeps a full 8192-byte copy. Callers want matching to also report which pixel bytes it inverted, in a compact form. They also want a way to undo it from that report. Every kernel (bytewise, SSE2, AVX2, NEON) has to give the same report. The benchmarks should keep measuring the kernels as they will run now, which includes the recording cost.

Right now each kernel takes previous, current and a RunTally. It inverts pixel bytes where a strict majority of bits differ and swaps the colour byte's nibbles. It returns the count, and it keeps no record of which bytes it touched. I am changing the MatchKernel signature so that every kernel also fills a PageFlips bitmap: one bit per pixel-area byte across the bands. NamedKernel keeps a non-recording match as a convenience that passes in a throwaway record, and the function pointer becomes matchRecording. I chose to make recording mandatory in the kernel signature rather than add a second, non-recording kernel family. That keeps a single code path per instruction set, and the vector kernels can derive the bits cheaply from a movemask.

This benchmark file has to follow the new signature. Both benchmark bodies now build a PageFlips before the timed loop and pass it on every call, so the figures include the recording work, which is what production will pay. Registration hands over kernel.matchRecording instead of kernel.match. The matchPagePolarity lambda gains the PageFlips parameter and forwards it to the four-argument overload. Without that the lambda no longer converts to MatchKernel.

Edge cases: the record must be fully rewritten on each call, because the caller may pass one holding stale bits. The bytewise kernel clears it first, and the vector kernels probably need the same care. The fifth byte of a row is never inverted, so its bit stays clear. A test should seed the record with all-ones or all-zeros, run each kernel, then undo, and check the result equals the page as read, alongside the existing bit-by-bit agreement check.